The XML pull reader gives libxml2 the whole text, so what follows the root decides things it shouldn't. A trailing copy of the document, an unclosed comment or junk bytes can fail a complete inventory. A cut document can be called "extra content". The inventory reader also stops at any element named like a root. Failures read only "cut short or broken", and libxml2's own limits produce messages that look like broken documents. Some shapes, such as one tag with 100,000 attributes, cost far more than their size. I want documents to end at their root. Failures should say whether the document is cut short, broken or beyond a limit. Any document within the byte bound should read in time linear in its size, and a run that is ending should be able to stop a long read.

Today the reader hands libxml2 everything after the root too. libxml2 then judges the trailing bytes, and the root's end position swallows the white space, comments and processing instructions after it. That is why "<a/>  <<" reports a root end of 6 rather than 4. A trailing second copy with its declaration, a second root, an unclosed "<!--" or "<?", or bytes like "\xFF\xFE<&" can all turn a complete document into an error. The inventory parser has a related fault: it returns at an EndElement named "RXVInventory" or "SoftwareComponent". A nested element with one of those names therefore ends the document early. It should return once `root_complete()` is true, whatever the root is called.

The fix I want is a lexical scan that finds where the root ends before libxml2 sees a byte. libxml2 is then fed only through that end, in blocks. Reading everything and filtering libxml2's errors afterwards would not work. Its messages don't separate a cut from a real fault, and by the time it complains it may already have spent quadratic time comparing attributes. The scan can also refuse, before libxml2 sees them, any construct past the reader's own bounds. Those bounds are depth 256, 256 attributes per start tag, 50000-byte names, and 8 MiB for a tag, comment, PI, CDATA section, doctype or run of text. They sit inside libxml2's limits, so a document beyond one gets an honest "exceeds" message instead of looking broken. I keep a whole-text extent available for callers that still need it.

Splitting the break into kinds matters downstream. The inventory load now passes the reader's break kind along with `broken_at`. The package tests' messages split from "cut short or broken" into "cut short at" and "broken at". The break kind also covers a stopped reading. With the run-ending stop enabled, the reader checks between blocks and gives up with an Error event and the run-ending text. The inventory read before an update uses this. The documents read after an update, which report and finish it, never stop.

The edge cases need care. Every prefix of a rich document, with a doctype, an internal entity containing ">", mixed quotes, a comment, a PI and CDATA, must be CutShort and never "Extra content". Empty and white-space-only input count as cut short. Non-XML text, mismatched end tags and NUL bytes count as broken. When a document is broken before it reaches a limit, the break must say Broken, not OverLimit. Depth 257 stays over the limit even when the document is also cut short. Positions in the messages must stay exact, such as line 1, column 769 for the 257th level.

The tests should pin these down. For each trailing variant, `bytes_given()` and `root_end()` must equal the length of the document through the root's end. A tag of 100,000 attributes must never be given to libxml2: bytes given stay within the head before it. For cost, I measure thread CPU time on 16 MiB documents in the expensive shapes and require each to come within 6 times a plain document's cost plus 200 ms. Those shapes are maximal attributes, deep nesting, entities, empty elements and comments, over-bound values and text, a 1.09 MB tag followed by elements, CDATA, and a cut-off deep document. Thread CPU time keeps the check stable on a loaded machine.

The stop test runs in a death test, because marking the run as ending cannot be undone. After some events I note that the run is ending. The stoppable reader must then end with the run-ending error within roughly one block, which I allow as at most 80 KiB more. A reader created without the stop must still reach EndDocument.